The test sources do not follow one layout. Some files put opening braces of functions on their own line, and some do not. Trailing comments sit two spaces after the code in some places and one in others. Short loops and ifs sometimes keep their body on the same line. Long expressions wrap at a narrower width than the rest of the code. These differences clutter reviews and make every edit look like a style argument. I want the pending paid writes test, and the files around it, to follow the project's single formatting style throughout. No behaviour should change.

In this test file the code already works. The only problem is layout. The permissions mask in the restart test is split over two lines with the operators aligned, but it fits on one line at the project's wider width. The trailing comment on the repeated AddPendingPaidWrite(Write(41, 700)) call uses three spaces before the slashes. The closing namespace comment uses two. The cleanup loop in the damaged-file test puts QFile::remove on the same line as the for. The other files in the same sweep show the target style: braces on the function line, one space before trailing comments, statement bodies always on their own line, and a long line limit so that expressions join up where they fit.

The way to do this is to reformat the file mechanically to that style, not to tidy each spot by hand. A hand edit would leave the next file inconsistent again. Running the project's formatter over all the sources at once settles it everywhere, and it explains why the atomic write helper, the data file tests and the spreadsheet tests move in the same pass. The style choices I match are the ones already visible there: the one-line kWorldReadable definition and the broken-out ToMode ifs.

The edge cases are only about meaning. Joining the others mask must keep exactly ReadGroup, WriteGroup, ReadOther and WriteOther, with the same | order. Breaking the for body onto its own line must not change its scope. The body is a single statement with no braces, so the next line, WriteBytes, is still outside the loop as before. Comment text stays word for word. Only the spacing before it changes.

No new test is needed because nothing observable changes. The existing tests are the check. PendingPaidWritesTest should still pass with the same expectations: the restart round-trip, the group and other read and write bits being clear, one write per order, and damaged files set aside under the paid_pending.json.corrupt-* pattern. The DataFile and Spreadsheet suites should likewise pass unchanged after the same reformatting.